Taking a screenshot of a screen that never stops changing, such as a clock or a video, fails today with "The picture did not settle", and no file is written. A screen that keeps drawing should still be captured as it stands once the whole first picture has had time to arrive. A timeout too short for that should still fail as before.

Right now TakeScreenshot waits in RunUntil for all of these: the client is logged in, at least one video segment has arrived, the bitmap is not blocking, and no segment has come for settleMs. A sim sending a frame every 50 ms never gives a 500 ms pause, so the wait runs until the timeout and the catch block reports "did not settle". The fix is a second way to finish the wait. Once video has been flowing for a fixed time (3 s), the screen counts as live and is taken as it stands. To time that, ViewVideoPath must record the tick of its first segment, alongside the last-segment tick it already keeps. I would rather not lengthen or drop the settle rule, because a quiet screen should still be taken quickly. The bitmap-blocking check still gates both ways to finish.

The failure message text stays the same, but the comment above it needs rewording, and the help text must mention the 3 s rule. The test should cover both outcomes: a 1500 ms timeout still fails with "The picture did not settle" and leaves no file, and the default timeout produces a full 1024×768 BMP, 54 + 768·1024·3 bytes.